On a long run the run chart computes the readings' mean twice: once for the statistics and mean line, and again inside the control-limit calculation. The chart already holds that mean, so the second pass over a long run is wasted work. The control limits should be able to take a mean the caller already has, centre on it, and still take their spread from the readings. With no mean given, everything should behave as it does today.

Today individuals_control_limits sets the centre to statistics(values).average, which is a full pass over the readings. That pass repeats work the chart has already done for its mean line. run_chart_control calls it with only the values. ValueCharts::show_control then centres the Nelson rules on a mean it computes again, even though input_.mean holds it. I will give individuals_control_limits an optional mean. When it is present it becomes the centre; otherwise the centre stays statistics(values).average. The sigma still comes from the mean moving range, so only the centre can move. The early return when there are fewer than two finite readings or no spread stays ahead of any use of the mean. run_chart_control passes the optional through. I am putting it before max_points so that callers can give the mean alone, and the test that passes a bucket size of 4 must then pass std::nullopt first. While I am in nelson_rules I will write through a raw pointer taken once from the result, instead of indexing a QList on every mark. mark_run then takes that pointer.

The test should check that a given mean, say centre + 1, comes back as the centre. sigma must equal the one computed without a mean. UCL and LCL must sit 3·MR̄/1.128 either side of the given value, which shows the spread still comes from the readings. The existing bucketed chartControl case must keep its marks.